When the solver exported only part of the structure, symmetry completion builds a complete copy of the full grid for all six field components. On a mirrored axis that nearly doubles the node count, so with two or three mirrored axes the full arrays are several times the exported data. On the largest grid, most of the completion time goes into first touching about 240 MB of fresh memory. I want the full grid to stay available exactly as the phases see it today, with the same values and signs, but without storing a mirrored copy of the field.

Today complete_symmetry makes one pass over the full grid with x fastest in memory. It reads the exported arrays Exi..Hzi and writes mirrored, sign-flipped copies into Ex, Ey, Ez, Bx, By, Bz, each sized to the full node counts. Each axis has a small Axis helper: source() gives the exported node of a full node, and mirror_side() tells whether that node lies on the flipped side. Per-axis side_factor values come from key_flips. E is filled on one thread and H on the other. The code's own comment says the cost on the largest grid is mostly the first touch of the fresh memory. Every value in those arrays is an exported value times plus or minus one, so the copy carries no information the exported arrays lack.

So I want the full grid described by a map rather than stored. For each axis and each full-grid node I keep two things. One is the offset of its source node in the stored arrays, already multiplied by the axis stride. The other is a ±1 factor for each of the six components. A FullGrid reader then returns sign_x·sign_y·sign_z·stored[at_x+at_y+at_z]. That value is exact, because multiplying by ±1 cannot round. I considered keeping Axis::source and mirror_side and calling them on every read. Lookup tables avoid the per-node branching, can be shared by every phase, and are tiny: one offset and six signs per node per axis. A Row view that fixes j and k keeps the inner x loop down to two table lookups and two multiplies per node, which is how the interpolation reads the field.

The map must agree with the old source(). Here it is written 1-based. For a mirrored axis with n stored nodes there are m = 2n − 1 full nodes. Full nodes 1 to n − 1 map back to stored nodes n − 1 down to 1 (0-based). Node n is the plane and maps to stored node 0. Nodes above n map to f − n. A component is flipped only where f < n strictly, so the plane keeps its own sign, as the old mirror_side() did. A non-mirrored axis maps f to f − 1 with every sign +1. The stride must grow by the stored node count n, not by m. Slot 0 of each table is unused so the indices match the 1-based NodeArray. With n = 1 on a mirrored axis, m is 1 and the single node is the plane, which falls out naturally.

The stored arrays Ex..Bz keep their names but now hold only the exported nodes. They are probably taken over from Exi..Hzi without copying, and that handoff in complete_symmetry needs a careful look. A stored(c) accessor gives the six components by index so the map and reader can loop over them. The key check still needs each exported value once, for the largest magnitudes and the first two node planes. It can now read the exported arrays directly instead of filtering the rows it writes.

Everything that reads Ex..Bz as full-size arrays has to change. The axis and point stencils used for interpolation must carry, per neighbour, the stored offset and the per-component sign instead of one centre offset plus array strides. The full-grid sanity check should confirm that each map has Nix/Niy/Niz + 1 entries and that every value read through FullGrid is finite. I will also need to search for any other phase that indexes d.Ex directly.

The tests should fix three things. Every full-grid value read through the map must equal the expected sign times the exported value, for every code row. The stored arrays must have exactly the exported dimensions. On the largest exports, Ex.size() must be nx·ny·nz and the far corners must still come from the last exported node. The existing three-node mirrored-x pattern test covers the plane and the order of the mirrored side.